The standard error box reports only an error's number and description. It cannot tell whether a failure came from the database engine or from the program itself. Database failures should identify SQLite as their source, and other errors should name the program. This makes reports clearer and easier to triage.

Today AppError holds a number, a description and a UTF-8 copy of the description for what(). Nothing in it records where the error came from. The SQLite wrapper's failDb and Statement::step both throw err::DatabaseFailure, so the error box has no way to say the engine raised it. I will add an optional source argument that defaults to an empty QString. That way every existing throw site still compiles unchanged.

The accessor source() returns the stored value, or a program default ("Kinvault") when the value is empty. I prefer this to filling in the default in the constructor, because an explicit empty source and an omitted one behave the same. The default also stays available through a static for callers that compare against it. The two SQLite throw sites should pass "SQLite". The error-box code probably needs a look to show source(). Tests should check that a database failure reports SQLite and that a plain AppError reports the program name.